The clipboard commands carry a separate cut entry point, and it does nothing beyond copying the selection and then deleting it the way Delete does. Drop it, so cut is simply copy followed by Delete and the editing API stays smaller. Cut's behaviour and its single undo step should stay as they are.

Today the header declares both CopySelected and CutSelected. In the implementation both go through a private helper, Picked. It builds a document of the current doc's TWKW and TWKH and appends the selected items in list order. CutSelected then calls DeleteSelected and returns the picked items. Because the deletion is DeleteSelected itself, a caller can get the same behaviour, and the same single step, by calling CopySelected and then DeleteSelected. So I'll remove CutSelected and fold Picked into CopySelected. The header comment will say that cut is a copy, then Delete. That keeps one source of truth for deletion instead of a wrapper that could drift from it.

Every caller has to change. The clipboard test, the undo-action table and the list-notification cases all call CutSelected and need the two calls instead. The list-notification file also takes on the ListFollower include. The program's cut command probably uses CutSelected too and still needs a look. Tests should pin down three things: the copied XML matches the saved items, the remaining items keep their order, and a single undo restores them with an insertion at 0 of 2.